The tests that check what a saved profile writes to the store each build their own partial picture of it. They use hand-made byte helpers, spot checks of a few values, a handful of name positions and hex strings, all duplicated across test files. When a default changes or a value moves, nobody sees the full written key, and new values can slip in without being checked. The wanted outcome is that the default global configuration, the default session, the built-in colour schemes and the synchronize tasks are each checked against one complete, readable record of the stored key.

Right now the global config test reads a few defaults straight off the loaded struct. It compares the version string, and it compares the window placement as raw bytes through a local Bytes template. It also checks the first eight bytes and the sixteenth entry of the ANSI colour table, the printer font's height, point size and face name, the connected colour, the receive buffer size and font smoothing. Then it saves and counts values. A separate printer-port test walks the "Global" key with a VProfileKeyIterator, finds "Use Printer Port" and checks that the ten printer values follow it in order. It also reads back a baud rate of 38400 and CTS flow of 1 before testing that edited values reload.

The trouble is that all of this is selective. Anything not named by one of these spot checks can change without a failure. Value order is checked for only one run of names, and the defaults are asserted in the loaded form rather than the form actually written to the store. The session, colour-scheme and synchronize tests have the same pattern, each with its own private Names, Stored, Hex or Repeat helper. So the fix is shared rather than local.

I want one dump of a key, with every name in store order together with its kind and value, to compare against a checked-in expected file. The shared helpers, DumpKey and KeyNames under support/KeyDump.h plus ExpectGolden under support/Golden.h, take over from the per-file helpers. In this file, after SaveGlobalConfig succeeds, I open a VProfileStore, take the "Global" key and compare its dump to default_global.txt. I scope that store in its own block because the test goes on to declare another VProfileStore named store in the enclosing scope, and the two would otherwise clash.

The things the removed assertions cared about must be visible in the golden file. The printer port values come right after "Use Printer Port", the headless desktop smooths fonts, and the baud rate and CTS defaults are included. I leave a comment saying so, since the assertions that said it are going away. The checks the dump can't cover stay as direct assertions: there are seven colour schemes, loading writes nothing, and the saved count matches SavedValueCount. The per-host test is left alone. The printer-port test shrinks to PrinterPortValuesLoadBack, which writes 9600 and 0, reloads, and checks the config picks them up. Its ordering half is now covered by the golden file, so the old name no longer fits.

Some edge cases need care. Binary values such as the window placement and colour tables must dump deterministically and readably. How DumpKey renders binary, multi-string and DWORD values needs a look to make sure the golden text is stable across platforms. The golden file must also be generated from the current behaviour and reviewed by hand against the old assertions, so it keeps the 38400 baud, the Courier New font and the placement values, not whatever happens to come out. The Bytes helper is no longer used here, so it goes.

Elsewhere, the session test gets default_session.txt and the colour-scheme test gets builtin_color_schemes.txt. The synchronize and scheme-removal tests use KeyNames where only names matter, and the unused VProfileKeyIterator includes and local helpers are dropped. The tests should pin down the full default contents and order of each key, so that any added, removed, renamed or re-defaulted value shows up as a golden-file diff.